Board descriptions for the simulator cannot yet describe a platform's SATA protocol or its CPU dies, so the driver's SATA port handling cannot be tried against a simulated board. Board authors want to declare a `sata` section under the platform settings (mode, ports with names, AHCI port and die, and failure modes for get_config and get_port_list, including a null port array or a null name) and top-level `[[die]]` tables (number, bus, initial indirect registers). Each entry should be checked when the file loads, so mistakes show as clear errors. The report should then show which ports each die ended up disabling.

The board parser reads platform protocols inside readPlatform. Each one, such as identity, gets its own Reader, fills a config struct and calls finish() so unknown keys are rejected. PCI functions are read separately in parseBoardToml as repeated tables. Nothing reads a SATA protocol or a die yet, even though the simulation side now has a SataModel built from a SataConfig and a DieRoot hooked onto each die's root device. Until the parser fills board.sata and board.dies, no board file can reach them.

I'll treat SATA as a platform protocol and copy the identity block. mode is read directly. get_config accepts only "ok" or "fail". get_port_list also accepts "null-array", which sets nullArray so the model reports a count with a null pointer. Each `port` table needs a name unless null_name = true. A name is widened to UTF-16, and null_name clears it so the entry's Name pointer is null. ahci and die are read with the usual range checks. The model caps the reported count at 255 because it is a UINT8, so I reject more than 255 listed ports in the parser rather than let ports vanish silently.

Dies are hardware, not protocols, so they belong at the top level beside the PCI functions. I could express them as raw `pci` register entries, but that breaks down. The simulation has to put the bus number in register 0x84 of device 0x18 + number on bus 0, create the root device on that bus, and attach a model that serves indirect registers. A dedicated table keeps all three consistent. number is limited to 7, which fits the 0x18 + number device slots, and bus to 0xFF. indirect must be an array of two-element integer pairs, each value within 32 bits. Anything else fails and points at the offending element. The code after each fail dereferences the checked pointers, so it relies on fail not returning; that is probably how the Reader already behaves, and I want to confirm it. A repeated register just overwrites the earlier value in the map.

Tests should pin down the following. A port with neither name nor null_name is rejected. null_name yields a null Name pointer. get_port_list = "null-array" gives a null array with a nonzero count. Bad mode strings produce their messages. 256 ports are rejected and 255 are accepted. For dies, test a non-array indirect, a malformed pair, and out-of-range register or value. Finally, a die with a seeded SATA port-disable value should appear correctly in both the text summary and the JSON "dies" report.